A retry policy with a very large max_delay_ms, multiplier, or jitter can produce a retry wait that has no upper bound. Retry waits should be capped at a fixed maximum of about 24.8 days, so that odd policies still give a usable delay. The documented behaviour of delay_for should state this cap.

Right now delay_for works out initial_delay_ms times backoff_multiplier raised to retry-1, as a double. It clamps that to max_delay_ms and then adds jitter of up to ±jitter_pct times the delay. It forces values that are not positive, and NaN, to zero. Then it rounds with llround into milliseconds. There is no upper bound. A policy with a huge max_delay_ms can give a delay of at most 2^31-1 ms, since max_delay_ms is an int32, but positive jitter on a large value can push it far beyond what a timer can usefully hold. I want a single ceiling of 2^31-1 ms, defined as a constant next to RetryPolicy in the header, and a comment on delay_for that mentions it.

I apply the ceiling as a min after the zero/NaN guard, just before rounding. It comes after jitter, because jitter can push a value that was already clamped upward again. A too-long wait then saturates instead of failing, and the run's stop can still end the wait. Tests should cover a policy with huge values, which must return exactly kMaxRetryDelay, and a delay just under the cap plus positive jitter, which must also return the cap. The zero and NaN cases must stay at zero.